This test file no longer matches the project's formatting style: several long calls and signatures, including the wrappers around the bisection and MRRR routines, a residual assertion, and a range-for over small matrices, are wrapped more narrowly than the current column limit allows. A format check or reformat run therefore flags or rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the current formatter output. There must be no change to what the tests do, what they assert, or the order of any call arguments.

The file is a test for the tridiagonal eigenvalue routines. It has a small wrapper `bisect` that calls `dstebz`, a wrapper `mrrr` that calls `dstemr`, and several tests (`EigenpairsOfHardMatrices`, `OrdersOneAndTwo`, `ArgumentChecksAndQueries`) that check eigenvalue error, residual and orthogonality against bounds. Functionally it is fine. The problem is only layout. Long argument lists are broken earlier than necessary, so a line like the `bisect` signature puts `int iu` on the continuation line even though it fits on the first.

The likely cause is that the formatter configuration now allows wider lines, probably a column limit of 100 judging by where the rewrapped lines end, while this file was formatted under a narrower setting. I can't be sure from this file alone whether the configuration changed or the file just slipped through. Either way, the fix is to rerun the formatter and accept its output, not to hand-tune wrapping.

I am deliberately not reshaping the code to avoid long lines. For example, I could bundle the `dstemr` arguments into a struct or split the `tri_residual` assertion into a named local. That would change the test's structure for a purely cosmetic reason, and it would drift from what the tool produces next time. Accepting the formatter's bin-packing keeps the file stable under repeated format runs.

There are a few places where the wrapping is not just joining lines, and I want to check them. In `OrdersOneAndTwo`, the range-for over three `Tridiagonal` initialisers gets a break right after the colon. The first two matrices then share a line and the third goes on its own. That is the formatter's choice for a braced list that doesn't fit after the `for` header, and it is what I will keep. In the `dstemr` call inside `mrrr`, `r.z.data()` and `&liwork` end up on different lines than before. I need to confirm that only whitespace moved and that the argument order is exactly the same. That order matters: `dstemr` takes `jobz`, `range`, `n`, `d`, `e`, `vl`, `vu`, `il`, `iu`, `m`, `w`, `z`, `ldz`, `nzc`, `isuppz`, `tryrac`, `work`, `lwork`, `iwork`, `liwork`, `info`. A misplaced token there would compile and silently break the test. The default argument `abstol = 0.0` on `bisect` must also survive the rewrap unchanged.

Nothing else in this file needs to change. The formatter config and any other sources it touches are probably being updated alongside this. I'll check that the rest of the project is consistent, so the format check passes everywhere and not just here. I should also make sure the hunks outside what I'm rewrapping are already at their formatted fixed point.

No new test is needed because behaviour is untouched. What I should verify is that the suite still builds and the same assertions pass as before. That includes `ArgumentChecksAndQueries`, whose `call` lambda returns `info` from `dstemr` while stdout is captured. Running the formatter a second time should produce no further changes, which confirms the file is stable under the current configuration.